The strip along the detector's line, where detection markers stand, does not adapt to marker size. With large markers only one or two fit across it, so they crowd and overlap. It should keep its fixed gap from the line, never drop below its minimum width, and widen with the markers so several fit across at any size.

Today the strip beside the detector's line where detections are drawn probably has a fixed gap and a fixed width, so a large marker size leaves room for only one or two markers across it. I want a pure helper, screenStripFor(marker), that returns a ScreenStrip with a gap and a width. The gap stays constant and only the width responds to the marker size. Putting this in a function next to the other overlay geometry helpers means it can be tested without any rendering. The drawing code that currently uses the fixed strip will need to call the helper instead, and that call site still needs a look.

The width should be the larger of a least width and a multiple of the marker size, at least three markers. That makes it non-decreasing in the marker size. For a marker of zero, or for a non-finite size such as infinity, the helper should fall back to the least width so a bad value cannot blow up the strip. The test should check that the least strip has a positive width and gap. Across sizes from 1 to 24 it should check that the gap is equal at every size, the width never drops below the least width, the width never shrinks as the marker grows, and the width is at least three markers. It should also check that infinity gives the least width.